When a folder of sectors is loaded into charted space, problems found in a sector's metadata file are silently lost. For example, a label that has no hex is dropped and nobody is told. The load should report each such problem as a notice, naming the metadata file (for example "Corr.xml"). These notices should sit alongside the existing placement notices, so users can see why parts of their data did not appear.

Today `loadChartedSpace` reads each sector's metadata only for what it needs: the X and Y that decide where the sector goes. Its notices cover the sector files. A sector without coordinates gets "Corr.tab has no X and Y in its metadata; it is placed at 0,0", and that is the only notice the test expects for the sample folder. The metadata reader probably already spots problems such as a `<Label>` with no hex and leaves the label out. If it reports them at all, the charted-space load probably drops those reports instead of passing them on; that still needs a look. The fix is to carry them into `loaded->notices`, prefixed with the metadata file name, in the same "X: … is left out: …" form the project seems to use.

For order, a sector's metadata is read before its placement is decided. So the metadata notice should come first, then the placement notice. I will make the test require exactly that sequence rather than just checking that both are present. To drive this, the test helper `writeSector` needs an optional extra fragment that it inserts into the metadata XML. I will give Corr a label "Lost" with no hex and expect the text `Corr.xml: Label "Lost" is left out: no hex`. The other tests keep calling the helper without the fragment, so their metadata and expectations stay the same.